The headless test backend does not behave like the real page for large results. In the GTK shell, a large result is kept for the page and fetched once, and the page's document going away drops what it kept. The headless backend answers everything inline, so tests cannot check that path. Tests should be able to get a large result's location, fetch it once as the page does, and see kept answers dropped when the page loads another document.

Right now `headless_backend::invoke` builds a `responder` from two lambdas. One takes the result's JSON text and marks it ok. The other takes a rejection value and dumps it to text. There is no third case for a kept answer. Keeping answers is GTK-only: `keep_answer`, `take_answer` and `drop_answers` are keyed by `WebKitWebView*`, with a 64 KiB threshold inside the backend. Once the core owns a per-window answer store (`answers()` with `take`, `drop` and `count`, keyed by window label), with `on_invoke` handing back a `reply` whose `how` is kept, rejection or an inline value, headless can follow the same path. It passes a lambda that files `r.text` into `kept` or `text` depending on the kind, and sets `ok` unless it is a rejection. I split this into `invoke_unfetched`, which leaves the result kept, and `invoke`, which fetches at once the way the page's client does. Fetching in `invoke` keeps existing tests unchanged. If the fetch finds nothing, `text` becomes empty. `fetch` wraps `answers().take`, and `load` calls `answers().drop`, which mirrors GTK's `page_loading`. Both do nothing when there is no core.

Includes move from `message.hpp` to `app_core.hpp`, and GTK switches to label-keyed drops. A test should insert long subdivision texts, check that `kept` is set, fetch and parse three items, check that a second fetch gives nullopt, and check that plain `invoke` returns the same text and leaves `answers().count()` at zero.